Every verifier that checks a cross-reference spells out the reference rules itself at the call site: which list to search, the element name, whether "none" is allowed, whether the reference is required, and what quick fix to offer when it dangles. In the percentages verifier this covers party and leader entries and political units. The copies can drift apart, so the same kind of reference can be checked or repaired differently from one file to another. Each reference site should be described once, and every verifier should check and fix it the same way.

Right now VerifyPartyEntry fetches v.Data().Parties() and calls FieldChecks::CheckReference with the element name "party" and the flags true and false. It hard-codes TRepairKind::RemoveItem as the fix for a dangling reference. Leader entries go through PartyChecks::CheckEntryReference with the same parties root, "leader" and the same flags. The unit loop in VerifyPercentages passes data.PoliticalUnits(), "political_unit" and again true and false. Nothing ties these choices to the references they describe. The relations and events verifiers carry their own copies of the same kind of decisions, and some of them even build scratch nodes or keep special search helpers to make the generic check fit.

My plan is to name each site in a TReferenceSite, here PartyPercentages, LeaderPercentages and UnitPercentages, and look up its TReferenceField. ReferenceFields::Check does the checking and ReferenceFields::QuickFix supplies the repair. PartyChecks::CheckEntryReference shrinks to taking the field and the section, so its callers in the parties verifier have to change too. I could instead just gather the flag values into constants, but that would still leave the repair kind and the search root apart from the rest. Moving all of it into one description keeps them together.

The behaviour has to stay the same. Party entries still have to report dangling references under "general_election" and offer to remove the item. Leaders and units have to keep their current messages and sections. Tests should pin this down for each site: a valid id, the id "none" or an unset id where that is allowed, a missing attribute, and an unknown id. In each case the message and the quick fix offered should match what the code produces today.